Loading a large world file is slower than it should be. The reader holds the whole file in a std::vector, so the buffer is zero-filled before the bytes are read into it. For big worlds this costs time and touches memory twice. The file should be read at the speed of the read itself.

Today readWholeFile fills a std::vector<unsigned char> by appending each chunk with insert. WorldFileReader keeps that vector as its data and sets its ByteReader cursor over it. With a vector, every byte is written twice: once when the vector grows and initialises its storage, once when the file's bytes are copied in. I want a second readWholeFile overload that fills a plain heap block, which is never zero-filled, and I want WorldFileReader to hold that block. I am keeping the vector version because other callers probably still use it.

The new reader uses fstat. It sizes the block to the announced size plus one byte, so the end of file shows up as a zero-length read without growing the block. If the file turns out longer than announced, the block doubles. It retries reads that fail with EINTR and rejects anything that is not a regular file. The header needs memory for unique_ptr. Tests should pin three cases: an empty file, a file that grows after fstat, and a directory, which must give notRegularFile.